Every control class hand-writes its property grid twice: once to fill the rows, and once in a switch on row ids to apply edits, with range checks and redraw calls repeated in each. We want control properties declared once and shared. Existing callers of the grid helpers (range check, option index, translated lists, row owner) must keep compiling unchanged.

Right now each control, such as XRectangle and XFontText, builds its grid in FillProperties and reads edits back in ApplyProperty or ApplyRectangleProperty, keyed on numeric row ids. The shared helpers that support this live in the ControlSupport header and its source: SetOwner walks every group and sub-row to set the owner, AcceptInt rejects values outside low..high with the range message of textKey under the caption "70" and puts the old value back, ChosenIndex looks up the row's text, and Translated maps keys to texts. I am moving controls onto declarative field and property tables in FieldTable and PropertyRows, so these helpers belong beside the row machinery rather than in the control support file.

I am not redeclaring them here and not forcing every hand-written row to use a new namespace. Instead this header includes model/PropertyRows.h and pulls in PropertyHelpers::AcceptInt, ChosenIndex, SetOwner and Translated with using-declarations. Existing unqualified calls in ControlSupport then still resolve. The old definitions in the source file have to go, or there would be two competing overloads. A test should check that AcceptInt still rejects out-of-range and non-numeric input, restores the old value and accepts the bounds. It should also check that SetOwner reaches nested sub-rows.